In the lookup grid, every column's cells are drawn with one shared plain edit style, whatever editor the column uses. A check box or image combo column therefore paints with the wrong kind of style. The column editors also have no defaults to fall back on. A DB lookup grid column does not answer from its field, and a plain grid column cannot report whether its data carries a display format. Each column's cells should be drawn in a style of its own editor's style class, in the grid's font, with editor buttons showing only when active. Each editor should take its defaults from its column.

Today TcxLookupGridViewInfo holds a single FEditStyle. PrepareColumnViewData creates it once as a TcxEditStyle, sets ebtHideInactive on it, updates its font from the grid, and hands that same pointer to every column's CreateViewData. Nothing sets a defaults provider on the column's properties. An editor whose painting expects its own style subclass, such as a check box wanting a TcxCheckBoxStyle, gets a base TcxEditStyle. Any editor that asks its provider for display format or similar defaults gets nothing tied to the column.

I plan to replace the shared style with one style per column, held in a vector beside FColumnViewData. Each style is created from properties->GetStyleClass() and then given the button transparency and the grid font. I will declare the style vector before the view data vector so the styles are destroyed after the view data that point at them. In PrepareColumnViewData I clear the view data first and the styles second, for the same reason. A column with no properties still gets an empty slot in both vectors, so indices keep matching column indices. To let tests and callers inspect this, the view info gets a bounds-checked ColumnViewData(index) that returns nullptr when the index is out of range or the column has no editor.

For defaults, each column gets a virtual GetDefaultValuesProvider. I considered setting the provider only in the DB grid, since it already owns a TcxCustomDBEditDefaultValuesProvider bound to its field. But a plain grid also knows something useful: whether the data controller stores the item's texts formatted. So the base column owns a small TcxLookupGridDefaultValuesProvider, built on TcxCustomEditDefaultValuesProvider with no owner. Its HasDisplayFormat returns the data controller's GetItemTextStored for the column's index. It returns false when the column has no grid or when its index is not below the controller's item count. TcxLookupDBGridColumn overrides GetDefaultValuesProvider to return its field provider instead. PrepareColumnViewData installs the provider on the properties between BeginUpdate and EndUpdate(false), so the assignment itself should not fire a change notification back into the grid. That notification path still needs a look.

The properties may come from a shared repository item. Other consumers of the same item may then see this column's provider. I accept that, because the grid sets it again on every prepare.

Tests should check, for a DB grid with a check box repository item on one column, that each column's view data has a style whose class equals its properties' GetStyleClass and is TcxCheckBoxStyle for the check box. Each style should have ButtonTransparency ebtHideInactive. Each column's properties should have that column's GetDefaultValuesProvider, which for a DB column is its field provider. A second test should show a plain column reporting no display format until SetItemTextStored is turned on for its index.